The round-trip printing tests skip any program that fails to parse, so a broken fixture of our own can pass unnoticed. Several printer cases also go untested. These include a free-format comment entry with no final line end, and MF commas or semicolons that touch the next word. Others are per-line LF/CR LF/lone-CR endings, one copybook printed under entries of two levels, and two different copybooks whose output names point at one file. The last is a copybook named with an extension that is found only by a letter-case retry. We want the project's fixtures to be required to parse, and these behaviours pinned down.

Right now both round-trip loops, RoundTripFromSource and the through-the-templates test, do `if (!root) continue;` for any program that fails to parse. That is right for the external corpus, which may hold programs the parser cannot handle yet. It is wrong for the programs in our own data folder. If one of them stops parsing, the test only counts one fewer parsed program and stays green. I want to tell the two kinds apart. The Suite struct gets a boolean that defaults to false, so the corpus suites and the ad hoc Suite built inside a test keep the old lenient behaviour. The project suites set it to true. The skip branch then adds `EXPECT_FALSE(suite.fixtures)` with the program's path in the message before it continues. I prefer this to failing every unparsed program, which would break on the corpus. I also prefer it to an assert, which would stop at the first failure and hide the rest.

With that guard in place, new fixture files become worth adding. I add a second free-format program whose last line is a comment entry with no line end after it. This matches the lexer case where the comment token must keep its source columns. I also add an MF fixed-format program with commas and semicolons that touch the next word. The lexer splits these off, so the printer must not run words together when it prints them back. Each goes into its own suite, or joins the free suite, with the options it needs.

Line ends need a dedicated test because the existing layout test covers files one by one. Here I build a program from fixed lines with a rotating list of endings, and a matching copybook. One case mixes LF and CR LF in one file. Another starts with a form-feed line ended by a bare CR and then uses CR LF. The third puts a CR inside a comment line of an LF file, where it is a character and not a line end. Printed from source, ExpectBackFromSource should give back every line exactly. Printed through the templates, the layout of the new lines should follow the file's first line feed. That gives the expected sets {"LF"} and {"CR LF"}, plus "CR" in the third case, because the comment keeps its own.

Two copybook cases go into the existing table. In the first, a copybook ends data entries at level 01 and level 05. In the second, a copybook of entries is copied below groups of two depths. Indentation differs under each COPY, but the text reads the same, so one file must serve both and no conflict should be reported.

The harder edge is two copybooks that differ as paths but name one output file. I set this up with COPY KCPY found in a lib folder and COPY "./KCPY" found in the current directory. The test changes into the input folder with a small RAII guard so that "./" resolves there. I run it both from source and through the templates. When the two texts differ, the file must keep the first text (LIB-A), PrintToFile must return kDovPrintCopybookConflict, and the messages must contain "reads differently under two COPY statements". When the texts are the same, the return code is 0 with no messages.

The last test covers COPY "hrk.Wrk", which is found on disk as hrk.wrk. The copybook should be written as hrk.Wrk so the printed statement finds it again, and TemplatesRoundTrip should report nothing.